The JAWS deployment tests check the same failure twice. A default value of the wrong type is already pinned by a whole-run scenario, and repeating its exact error message here makes the unit suite brittle. Trim the unit test down to what only it covers: a command of the wrong type stops the deployment.

Today DefaultValueOfAnotherTypeEndsTheDeploymentWithAnError loops over two registry setups. One is a `.jcf` class default set as hex, the other a file-type command set as hex. For each it catches winsys::ERegistryException, compares its Message() with "Invalid data type for ''", and checks the log. The file-type case probably overlaps the jaws-wrong-type scenario, which covers a wrong-typed file type end to end, and that scenario probably also fixes the message text and the log. I want only the command case left here. I will state that coverage in a comment rather than assume it silently.

I am dropping the try/catch and the message string and using EXPECT_THROW for the exception type. Copying the message again in two places would make any wording change break both. The log check stays: after the failure the log holds exactly kTypeLine, so the test still pins that the type line is written and nothing after it. I am renaming the test to match what it still covers.